The ulk command-line tool can encode, decode and check exam files, but it cannot turn a question bank (Moodle XML, GIFT, Aiken, IMS QTI item or zip package) into an exam. Only the app's import path does that. Authors want to convert a bank from the command line and see what converts and what is skipped, with reasons. They want to either write the encrypted exam file, with its pictures laid out the way the picture server serves them, or print the exam's JSON. A bank that cannot be read should report the failing line.

Today the tool handles `encode`, `decode [--model]` and `check`. It looks up the deployment settings for the AES key and prints a usage text built from the lookup order. Bank conversion lives elsewhere: `BankConverter::convertFile` yields a `BankConversion` with a format name, the exam, converted and skipped counts, pictures and a failure. `BankMessages` turns that into a summary and per-question notes. Authors have no way to run this outside the app. They cannot see why question 6 was skipped or get a usable `.ulk` without going through an import.

I'll add a `convert` command with the form `convert IN [-o OUT.ulk | --json]`, and branch to it right after the command word is taken. It gets its own argument loop because its options differ from the others. It accepts exactly one input that does not start with a dash, at most one `-o PATH` and at most one `--json`. A missing input, a leftover argument, or `-o` together with `--json` gives exit code 2, and `run` turns that into the usage text. The messages from `BankMessages` and `S` are translatable, so I load English explicitly to keep the tool's output stable. That way the test can match strings such as "Questions converted: 6, skipped: 2".

Output order matters. With `--json`, stdout carries only the JSON so it can be piped, and the report goes to stderr. Otherwise the report goes to stdout. If the conversion fails outright, stderr gets "ulk: " followed by the failure text, which already names the file and line, and the exit code is 1. If nothing converts, there is nothing worth writing: the report still prints, a short stderr line says so, and the exit code is 1. With neither `-o` nor `--json`, the command is a dry run that prints the report. Only writing needs the key, so the key check comes after these branches. It mirrors the existing encode check: a settings path must be found, `EncryptUtils::isValidKey` must accept the key, and the key must be plain ASCII, with its UTF-8 size equal to its character count.

For writing, I reuse `UlkHandle::encodeExam`, the same encoder the importer now uses for banks, so a CLI-made file matches an imported one. Pictures go under `DIR/UNIQUECODE/NAME` beside the output, which is how the picture server serves them. I write the pictures first and the exam file last, so an exam file never names pictures that are missing. A failure to create the folder only matters when there are pictures. Each write goes through `FileHelper::writeWhole` with overwrite allowed, since an author re-runs conversions. The final line reports the output path, the picture count and the folder in native separators.

I considered running conversion through the importer's `prepare` instead. But that places files into the app's data folders and renames on collisions, which is the wrong behaviour for an author's output directory. A thin command over the converter is simpler.

The usage text and the man page both need the new form. The test should run the real binary, because converting paints label pictures and that needs the GUI application. It should check the help line, check that the man page mentions `convert`, and convert the Moodle sample with `-o`. It should then check the report lines, decode the result and count 6 questions, and confirm that every `examImgs` name exists as a `.jpg` along with the bank's own pictures. It should check `--json` output and the report on stderr, a bad GIFT file's exact "bad-gift.gift:3" message with exit code 1, and a bare `-o` giving exit code 2 with usage.